In the property inspector, every value row's in-place editor is a drop-down with an arrow, even rows that have no value list, such as a number or a plain text. The arrow opens nothing and takes room from the text. These rows should look and behave like a plain line edit. Also, when a typed value is refused, the user gets no reason next to the field. The refused text should stay in the editor, selected, with the reason shown just below it (above it at the bottom of the view). Pressing Enter again should retry the value.

Today ValueCombo wraps a ValueListCombo and makes it editable unless the editor is paReadOnly. It gives every row the same drop-down look, whether or not the editor reports paValueList. For a number or a free text row the arrow is dead weight, and it eats width. commit() guards with m_committed, so once the user confirms a text a second confirmation is ignored. That is right for a taken value. It is wrong when the value was refused and the user fixes it and presses Enter again. The editor also has no way to show a refusal next to itself. The inspector's own error label sits far away at the bottom.

For the plain rows I want the combo to stay a combo. The delegate, the completer wiring, the dialog button and the key filtering all already run through it, and swapping in a QLineEdit would split every path. So I'll give the combo a QProxyStyle only when there is no value list. The style returns an empty SC_ComboBoxArrow rect and gives the edit field the full rect less the frame width. For an editable combo it paints just a PE_PanelLineEdit frame instead of the combo bevel. Non-editable combos fall through to the base style, so read-only rows keep their normal look. A style set on a widget is not owned by it, and the combo is destroyed before ValueCombo's own children. I therefore parent the style to ValueCombo so it outlives the combo. I'll keep the flag as m_valueList so tests can ask hasValueList().

The refusal message is a QLabel. It can't be a child of the editor, because the editor is only one row tall. It has to be a sibling in the view's viewport (parentWidget()), laid over the rows below. It is plain text, because it quotes the user's input and must not be read as markup. It word-wraps, spans the viewport width less a small margin, and ignores the mouse so clicks still reach the rows. placeMessage puts it just under the editor's geometry. When it doesn't fit below but does above, it goes above. It reruns on show, move and resize, so scrolling carries it along, and hideEvent hides it. Because the label is not my child, the destructor deletes it explicitly. Holding it in a QPointer keeps that safe if the viewport dies first.

showMessage records m_refusedText and resets m_committed so the next Enter is a fresh confirmation. It also selects the text and refocuses the line edit. showsRefusal() is true only while the text still equals the refused one, so the caller can tell an edit from a resubmission. The caller also needs to tell a confirmation from focus leaving. I'll set m_confirming around emit committed(). A slot may destroy the editor, so I hold a QPointer to myself and clear the flag only if I still exist.

Elsewhere, the delegate has to clear the message and the inspector's report when closeEditor fires without a commit (Escape or arrowing away), and it should use isConfirming to decide whether to keep the editor open on refusal. The Replace Colour dialog gets the same treatment on its own: it keeps the text and shows the reason.

Tests should cover several cases. A row without paValueList has a zero arrow rect and a field as wide as the combo less its frame. A value-list row still has its arrow. A refused Enter leaves the text selected, shows a plain-text label below the editor (above it on the last row), and a second Enter emits committed again. Escape clears the message. Scrolling moves the label with the editor.